Exported entry points whose work is done by a front-end handler function, such as the self-registration export `DllInstall`, trace under the handler's C++ name rather than the export's name. Their traces and frames should read like every other entry point's, under the name callers know. Entry points that refuse every call should also all answer the same way: a trace naming the entry point, then NTE_NOT_SUPPORTED.

Today `LU_ENTRY_FRAME` builds its name from `__PRETTY_FUNCTION__` through `TPlatFuncName`. Traces that pass `LU_FN` also probably take the enclosing function's name. When an export is served by a front-end function like `luDllInstall`, the frame and its trace header therefore say `luDllInstall`, not `DllInstall`. Naming the handler after the export would probably clash with the export's own definition, so I keep the handler's name and pass the export name in. A second frame macro takes that name explicitly. `TLUEntryFrame` gets an `EntryName()` accessor so that later code can read the name back. A trace macro then hands `EntryName()` both to `gPlatDebug->Print` as the header's function and as the first argument of the format, which is why the format must start with "<%s". The macro checks `gPlatDebug` and `Wants(level)` before formatting. It uses `##__VA_ARGS__` so that a format with nothing after the name still compiles. This needs `platform/platDebug.h` in the header.

For refusals, I declare one shared function here and define it next to `luCatchEntryException`. It traces at DBERRO_0 with the entry name and returns NTE_NOT_SUPPORTED, whatever the call was given. A test should check that a `DllInstall` call traces "DllInstall" both in the header and in the line. It should also check that the refusal returns NTE_NOT_SUPPORTED and logs the name given.